Today tessarine-file has no way to explain itself. "--help", "--version" and "help COMMAND" are not treated as the usual conventions, so a user has to read the source comment to learn the commands. Wanted: the standard help and version answers, so the tool behaves like other command-line programs. Each file should also carry its GPL-3.0-or-later licence identifier.

Right now main builds args from argv and goes straight to command dispatch. The first thing it checks is whether args[0] is "export", and if so it sets QT_QPA_PLATFORM to offscreen before making a GUI application. Nothing looks for --help, --version or a help word, so these probably fall through to whatever error the dispatcher gives for unknown input. I want these conventions answered before anything else runs, and in particular before the export branch starts Qt. I'll put them in a small helper that takes args plus the output and error streams and returns an optional exit status. When it returns a value, main returns that status at once. When it returns nothing, dispatch goes on as before. Putting the help text in its own unit keeps main short, and passing the streams in lets a test capture output without starting a process.

Tests should cover four cases: "--help" and "--version" print to the output stream and give status zero, "help" followed by a known command prints that command's usage, and "help" followed by an unknown command writes to the error stream with a nonzero status. Ordinary commands such as dump and export must get no answer from the helper. I'll also update the usage comment at the top of the file and add the SPDX licence line there, as in every other file.